The mail delivery option is stored as a bare int where 0 means the mail program and 1 means the clipboard. Callers pass magic numbers, and any other value would go unnoticed. The option should carry a named, typed choice. The options struct also holds dead flags that are never loaded or changed, and they should go.

Today COptionValues keeps m_nDelivery as an int. Only a comment says 0 means the mail program and 1 means the clipboard. The sheet model's GetDelivery and SetDelivery pass that int through. CMailPage compares against 1 and maps the toggle to 1 or 0, and the tests call SetDelivery(1). I'll replace the int with an EMailDelivery enum that defaults to MailProgram, which matches the old default of 0. The enum lives in core/mail so the mail code and the options share one type. Because it is an enum class, stray ints no longer compile.

I'll also drop m_bResetColumns, m_bShowPersonal, m_bStatusBar and m_bToolBar. Their own comment says they are never loaded or changed. Removing them also removes them from the defaulted operator==, so equality now depends only on the live fields. Anything that still reads those flags or writes the int, such as the options load and save code, probably needs a look. The tests should show that choosing Clipboard is applied on OK and that Cancel leaves LoadValues equal to the earlier values.